The benchmark model generator can only produce a mix of blocks, two wide blocks, or a run script. That leaves two workloads without a generator. One is a long chain of connected blocks, which is the hard case for laying out and drawing big diagrams. The other is a model whose instance names are built so that they defeat the name tables the reader uses, which is the worst case for lookups. I want the generator to emit both, at any size, streamed like the others, with the usage message listing them.

The generator writes models straight to output through put, one instance per line, so a model of a million instances needs no memory. Today it knows three kinds. mix and wide take N, and script also takes CALLS. None of them gives a long path of lines, and none lets me choose the instance names. The diagram work now places big models in layers and can draw one part of a model alone, so I need a model shaped like the case that strains that work.

The chain is simple. It has N instances named c0, c1 and so on, each a ZEVK_ACC_QORx comparator with the same fixed parameter list. Each pair is joined by a line from c(k-1):0 to ck:0. The separators need care. Blocks get a comma before every entry except the first. Lines start at k = 1, so their comma test is k > 1, not k. If I get that wrong, the JSON breaks at small N. With N = 1 the lines array is empty, and that is still valid. In main, chain needs nothing beyond N, so it only has to match the word.

The names case matters more. I want names that all end in one value in an unseeded hash that mixes eight bytes at a time, the kind the reader's tables probably use. Every name is 16 bytes. The state starts at a constant XORed with the length, and each word is mixed in as h = (h ^ w) * K, followed by an h >> 32 fold. If the second word equals the state left after the first, h ^ w2 is zero, so every such name ends in the same value. So I compute that state in a small function and make it the name's second half. For contrast, the ordinary kind is "ordinary" plus the index, zero-padded to eight digits, so both kinds have the same length. Beyond eight digits the pad clamps to zero and the name runs past 16 bytes, which is fine for a benchmark.

Both halves must be usable as instance names and as JSON text without escaping. So I reject any byte outside 0x20 to 0x7E, and also '"', '\\', '/' and ':'. The slash would read as a subsystem path, and the colon as a port reference. To find candidates, I count through first words made of the 75 characters from '0' to 'z'. I skip any whose own bytes or whose computed state fail that check. The counter is static, so successive names never repeat. Each name is built with memcpy, so the bytes come out in the machine's native order. That matches how the reader probably loads the words, but it is worth checking that the reader's mix really matches the constants and length seeding I use here. If it does not, "colliding" collides nothing. The instances are ZEVK_Lcd_Config, which has no ports, so the model has no lines and the name tables are all that is measured.

For argument handling, names takes a fourth argument that must be exactly "ordinary" or "colliding". Anything else falls through to usage. I also extend the usage string to list chain N and names N ordinary|colliding. I need <cstdint> for the 64-bit words, <cstring> for memcpy and <algorithm> for std::min.

To check it, I would parse each kind's output at a small N and confirm it is valid JSON. For chain, there should be N blocks and N-1 lines. For names, every name should be 16 bytes, and in the colliding kind the names should be distinct yet all end in one value under the same hash. Compiling chain at scale should also exercise the layered placement that the new picture tests cover.